The message box helper can only show an error icon or an information icon. A warning, such as a conversion that loses characters or a result that keeps the source's place, gets the information icon. Warnings need the warning icon so users can tell them apart.

Right now ShowMessageBox maps MessageIcon::Error to MB_ICONERROR and sends every other value to MB_ICONINFORMATION. So a MessageIcon::Warning value would show a plain information box. The converter is starting to report outcomes that are neither failures nor clean successes. Examples are the loss text about characters that could not be converted exactly, and the kept-source case. Those need their own look. I'll assume the Warning enumerator exists in the header, or add it there. That still needs a look.

My fix is to compute the style first, with a chained conditional: Error gives MB_ICONERROR, Warning gives MB_ICONWARNING, and anything else still falls back to MB_ICONINFORMATION. Then I pass that style to MessageBoxW. The owner handling stays as it is. A switch would also work, but the fallback keeps any unlisted value readable. A test can't easily see the dialog. The most it can do is check that each enumerator maps to its MB_ flag, which works if I move the mapping into a small function.